In the host editor window's pop-up menus, a key pressed together with the click that opens a sub-menu is lost. This happens when the key arrives before the sub-menu has taken the keyboard. Pressing Escape right after opening a sub-menu should close the pop-up, but today the menu can stay open. Keys typed quickly should reach the menu level that is now active, whatever the timing.

In runMenu, the loop for the current level ignores every event whose window is not that level's list. It assumes the other levels' windows will be drawn again when they come back into use. A KeyPress can get there first. When a click opens a sub-menu and a key follows at once, before the new level has taken the keys, X delivers the press to the parent level's window. The sub-menu's loop then drops it. So an Escape sent in the same burst as the click does nothing, and the pop-up stays open.

The narrowest fix is to keep skipping foreign windows for everything except KeyPress, and to treat a KeyPress as belonging to the current level no matter which window got it. That keeps the Expose and pointer handling as they are. I would rather not make the grab earlier, because a timing race would still remain.

The test in LongMenusStayOnTheScreen opens menu 20 and uses XTest to click the group entry. It sends Escape right after, then syncs, then waits for no pop-ups to remain. Any pop-up still open is cleared afterwards with a few more Escapes, so the test can end even when it fails.